The list control ignores an item's state bits when painting the first column. Items marked as cut look exactly like normal ones. Drop-target rows are not highlighted. Selected icons get whatever the style does for the selected icon mode. State images, such as checkboxes, are never drawn. Code ported from the native list view depends on all of these visual cues.

I want the row's state to show. Cut and selected icons should be half-blended, as an image list does. A drop target should look selected. A state image, when the state asks for one, should appear before the icon, and the label should always leave room for it. A test should check this against painted pixels.

Today `CListCtrlExDelegate::paint` decides only one thing about the row: whether `option.state` carries `QStyle::State_Selected`. In column 0 it looks up the small icon by `kImageIndexRole` and paints it with `QIcon::Selected` or `QIcon::Normal`. It never reads `kStateRole`. Because of that, the cut bit, the drop-highlight bit and the state-image index have no visible effect. What `QIcon::Selected` looks like is up to the style, so it cannot be relied on to match the half blend a native image list gives.

To fix this I read the state from the first column's `kStateRole` and treat `kDropHilitedState` the same as a real selection. The row background and the icon blend then follow from that one combined flag. For the icon, I build a 16×16 pixmap and fill it with the colour at alpha 128 using `CompositionMode_SourceAtop`. This tints only the pixels the icon actually draws, so transparent parts stay transparent.

The order of checks matters:
- A cut item blends with the list's background colour (`BkColor`), even when it is also selected. Cut wins.
- Otherwise a selected or drop-target item blends with the palette highlight.
- Otherwise the icon is painted plainly.

I prefer this over adding a `QIcon` mode, because the result is the same on every style.

State images need storage on the control: a list of pixmaps, plus an offset equal to the first image's width, or 0 when the list is empty. `StateImage(state)` masks with `kStateImageMask` and shifts by `kStateImageShift`. Index 0 means no image. Index n picks image n−1, and only when n is within the list, so an index past the end yields a null pixmap and nothing is drawn. The first-column rect is moved right by the offset whether or not this row draws an image. That keeps icons and labels aligned down the column, as the native control does. Anything that computes label or icon positions elsewhere, such as hit testing or editor placement, probably needs a look so it allows for the offset as well. The delegate's header comment also needs updating to mention the state image and the blending.

The test builds a two-column list on white, with a red 16×16 small icon and two state images 12 pixels wide, one green and one blue. It first checks that `StateImageOffset()` is 12. It then adds one row per case:
- plain
- cut
- selected
- drop target
- cut and selected
- state image 2
- state image 7, past the end of the list

After sizing the list, it grabs the viewport as RGB32 and samples two pixels on each row's centre line:
- The first is in the middle of the state area. It should be white, the highlight colour, or blue for state image 2. The green image at index 1 is never selected, which checks that the index is one-based.
- The second is 8 pixels into the icon, past the state offset. It should be pure red, or a half blend of red with white or with the highlight colour.

I compare blends per channel against the average of the two colours, allowing a difference of 3. Alpha 128 is not exactly half, and compositing rounds. Checking that each row's rect lies inside the grabbed image keeps a layout change from turning into confusing pixel failures.

The cut-and-selected row is the important edge case. It pins down that the state area shows the highlight while the icon is blended with white, not with the highlight colour. The out-of-range row pins down that a bad index paints nothing, yet the icon still sits after the reserved offset.